Pressing Ctrl+C (or the platform's copy keys) in the table views doesn't do what the Copy context-menu action does. The view copies the current cell's display text by itself, which here is rich text, so the clipboard gets the markup instead of what Copy produces. The copy keys should behave exactly like the Copy action.

Today addCopyShortcut gives the copy action the QKeySequence::Copy shortcut with Qt::WidgetWithChildrenShortcut context. The item view handles the copy key press in its own key handling before the shortcut can fire, and it copies the current index's display data. For our cells that data is rich text, so the user gets raw markup. Changing the shortcut context or the sequence doesn't fix this, because the view consumes the key event either way.

I'll install an event filter on the action's parent, which is probably the view in every caller (that needs a check). The filter catches KeyPress events that match QKeySequence::Copy, triggers the action and eats the event. Every other event passes through. The filter is parented to the view, so it is cleaned up with it. If the action has no parent, I only set the shortcut. A test should send the copy key to a view with a selection and check that the clipboard matches what triggering Copy produces, not the cell's rich text.